Several CLI commands each carry their own code for reading "--name VALUE" and "--name=VALUE" options, including the "--data" option. The copies differ slightly and drift apart over time. The commands should share a single way of parsing these options so they behave consistently and are easier to maintain.

This file defines a local TakeValue helper. It accepts "--name VALUE" only when another argument follows. It also accepts a "--name=" prefix and takes the remainder as the value. Other commands carry near-duplicates. The report command has OptionValue, which also reports a missing value. Acquire has an inline lambda, and connect and calibrate each hand-roll a "--data" loop. I am moving TakeValue into a shared cli/options.h so Parse here keeps calling it unchanged. A TakeDataOption helper pulls "--data" out of a vector, leaving the other arguments for takeConnectionOptions.

This file's only job is to drop its local definition and include the shared header. The shared TakeValue must keep this signature and semantics. When a bare "--name" is the last argument, it falls through as not matched, so Parse's fallback handling has to stay correct. Tests should cover both spellings, "--name=" with an empty value, and a trailing bare option. The report command's missing-value path still needs a look.